Saving a mission over an existing save of the same name should never cost the player both copies, and a save file should be readable only by the player. Today saving goes through a fixed scratch name beside the save, so whatever already sits there (a folder, or a link to a file elsewhere) gets in the way or is written through. The data is also never flushed to the disk before the rename, and a new save gets the default permissions.

Right now CRegion::SaveMission encodes the mission and opens "<name>.<playerIndex>.tmp" in the game directory with fopen "wb". It writes, fflushes and fcloses that file, then renames it over the target, removing the scratch file if anything fails. fflush only empties the C library's buffer, so a crash after the rename can still leave a save whose bytes never reached the disk. Because the scratch name is fixed, fopen fails outright when a folder sits there, and follows a symlink to write into a file elsewhere. The file is created with fopen's default mode, not one private to the player.

I want the save to go through plat::ReplaceFileAtomically, with the span of encoded bytes and a ReplaceOptions asking for mode 0600 on a new file. The career and options rewrites are moving to the same routine, so saves and careers share one path for scratch naming, flushing and cleanup instead of keeping a second copy here. saveName still changes only after a successful replace. Tests should inject write and rename faults and check that the older save's bytes are unchanged, that saveName stays empty and that nothing else is left in the directory. They should also check that a new save has owner read and write only, and that a folder or a link at "GOOD.1.tmp" is left alone while GOOD.1 lands whole as a regular file. The saved-mission header should say all this.